The coach and the text generators cannot yet run against the tutor's seam interfaces. They need a few things from the user's progress record and from the document. From the progress record they need the mode's proficiency-builder flag, the evaluation flag and the lesson reader of the last loaded lesson. From the document they need the key table of the typing mode in use, the lesson outcome code and the where-from code. Until the seam offers these, they cannot be tested against a fake document.

Today the progress-record interface serves only the syllabus lesson reader: the syllabus position, the hold position, setting new keys from the lesson and learning the last new key. The document interface hands out the profile, settings, content set, known keys and progress, and takes the lesson outcome. The coach and the generators probably reach into the concrete document for the rest. That is why they can't run before the document exists or under the test fake.

I'll widen both interfaces with the minimum these readers use. On the progress side that is InProficiencyBuilder(mode), GetEvaluationFlag and GetLessonInfo. On the document side it is GetHandTable, GetLessonOutcome and GetWhereFromCode. Every one is const and returns a value or a const reference, so the readers only look and can't write back through the seam.

I'll write down the meanings the readers depend on. Outcome 3 is time up and 4 is too many errors. Where-from 0 is the syllabus lesson screen. While the evaluation flag is clear, the coach's remark reads as for verdict 0.

GetHandTable returns a CKeyTable, so this header now includes the key-table header. CLessonInfo only needs a forward declaration.

The real document and progress record must implement all six, which still needs a look. The fake must too. It picks the ten-key table when mode is 1 and the style-1 table otherwise. It also lets a real progress record stand in for its own.

Tests should pin down the coach's remark under each outcome code, with the evaluation flag set and cleared. They should also pin down that the hand table follows the mode.